The declaration of the embedded app icon SVG, kAppIconSvg, sits on one overlong line with its raw string literal. It should be wrapped to match the project's line-length formatting so the file reads cleanly and formatter checks stop flagging it. The icon itself must not change.

Right now kAppIconSvg is declared as a const char* const and starts its raw string literal, R"svg(, on the same line. The opening svg tag with its xmlns, width, height and viewBox attributes follows on that line too, so the line runs well past the usual column limit. The rest of the SVG, from the defs onward, already sits on its own lines. The problem is purely one of layout. I will break the line after the equals sign and indent the literal on the next line. That matches how a formatter such as clang-format would probably wrap it.

I can't reflow inside the literal. Any newline or space added after R"svg( becomes part of the string. It would shift the text ahead of the opening svg tag, and that could break XML parsing or change what the PNG renders get fed. So the break goes only before the R prefix, and the string's bytes stay exactly the same. A check worth having is that the rendered icon output is unchanged, or that the string still begins with "<svg".